Every command that works on one device (info, stream, read, write) repeats the same setup: declare the device-ID positional argument, sometimes a trailing list, then open the device from the ID, type and medium. The boilerplate drifts easily. Device commands should share one way to parse their arguments and open the device.

Right now each Run* function builds its own options_description holding a required "id" string and a positional_options_description mapping one slot to it. read and write also add a required vector ("registers" or "assignments") that takes every remaining positional. Each then calls ParseCommand. Later it constructs Device from the id, TypeOption and MediumOption pulled out of the same variables_map. The duplication is pure ceremony, and every new device command copies it again.

I'll add a helper next to ParseCommand that always declares the id as the first positional. It takes an optional name for a rest-of-arguments list, which is only registered when non-null. Device then takes the parsed variables_map directly and reads "id", type and medium itself. I make that constructor explicit so a variables_map never converts silently. The cost is that Device now depends on the map having those keys, so it must come from ParseDeviceCommand with AddDeviceOptions present. The header comment should say so.

Tests should check that a missing id still fails as required. For read and write, extra positionals should land in the named list, and the list should still be required. Without a rest name, a second positional should be rejected.